Writing a remittance (835) export to DBF with a full field map is very slow. Every claim asks every field for a value, although most fields are service-line names past the claim's last line or names no getter knows, and those cells end up blank anyway. DBF output should take time in line with the fields a claim can actually fill. The bytes written, including truncation records, must stay exactly the same.

Today the DBF writer's block renderer treats 835 like any other set. For each unit it goes through `recordCount` records, and for each record it calls `appendCell` on every column in `widths`. With thousands of columns per claim, almost all of that work produces blanks. `ExportValues` can now tell me, per claim, which field-list entries a getter may answer (`remitAnsweredFields`, cached by service-line count). So for 835 I append a record of `recordLength` spaces, then fill only those columns. I render each one with `appendCell` at record 1 and write it at its column's offset. The offsets are a running sum of `widths` starting at 1, to skip the deletion-flag byte. When a cell is longer than its width, I record a cut at `records.count` and column c, then resize it, as the general path does.

Writing one record per unit assumes an 835 unit has exactly one record; I need to check `recordCount` there. I also need to confirm that a cell `appendCell` returns shorter than its width looks the same written over blanks as it does under the general path's padding. I stop if an index reaches `widths.size()`. Other set types keep the existing loop. The test should pin that service-line columns follow each claim's own lines, stay blank past its last line whatever its neighbours hold, and that unknown names stay empty in DBF.